When the programmer is run with --sim, its simulated-board options (--fault, --weak-byte, --dead-byte, --base, --image, --state, --trace, --no-board) are accepted as plain text. They are checked only later, when zelkor-sim's own parser reads them again. A misspelled fault name or a malformed ADDR:PULSES therefore gets past the programmer's command line, and the two programs describe the same options separately. The programmer should read and check these options exactly as zelkor-sim does, with the same spellings, limits and messages, and refuse a bad value at the start.

Today `AddSimOptions` fills a local `SimValues` struct of raw strings and string vectors. Every board option is a bare `add_option` or `add_flag`, tied to `--sim` with `needs` and given its own option text and help line. After parsing, `SimArgs` turns those strings back into an argument vector, with `--chip` and the chip's name in front, and stores it in `request.simArgs`. Nothing checks the values. `--fault counter` or `--weak-byte 0x100` parses cleanly here and fails only when zelkor-sim's parser reads the vector later. Two copies of the option list also have to be kept in step by hand.

The cause is that the programmer has no access to zelkor-sim's parsing and so copies only its outline. The sim side now has its own command-line unit, `sim_command_line`, which registers the board options on any `CLI::App` and writes typed results: faults, a dead-byte map from address to bits, the base, and the files. I will call `sim::AddBoardOptions(app, request.simBoard)` and then, on each option it returns, add `needs(sim)` and put it in this program's group. The validation, option text and multi-option policy all come from the sim side, so the programmer refuses bad values with zelkor-sim's own messages. Fixing the program's `SimValues` and `SimArgs` pair, or adding checks to it, would leave two parsers that still have to agree. Building a string vector just so it can be parsed a second time is the part I want gone.

The chip is the one value the two programs share. The programmer already owns `--chip`, so the board options must not register it a second time. After parsing, if a chip was given, I set `request.simBoard.chip` from `sim::EpromTypeOf(*chip)`. With no `--chip`, the field keeps whatever default the sim side sets, which is probably 27C512. Commands such as detect or checksum can run without a chip, and they must still get a usable board.

Some details need care. The sim side reads one value per occurrence (`allow_extra_args(false)`) and takes the last one for choices and files, so `--fault a b` is now refused. Before, it was probably accepted as two faults. Checks that depend on the chip, such as a weak byte beyond a 27C256's range, cannot happen while the options are parsed, because the chip is applied afterwards. They probably belong where the board is assembled, and that code needs a look. The `needs(sim)` constraint has to cover every returned option, flags included, so that `--no-board` without `--sim` is still refused.

Outside this file, `CliRequest` needs a `simBoard` member in place of `simArgs`. The code that starts the simulated board from `simArgs` has to build the board from `simBoard` directly. The header `sim/sim_command_line.h` must be included here, and the build has to link the sim unit into the programmer. zelkor-sim's own entry point should use the same registration, so the two programs share a single definition of the options.

Tests should pin the typed result. `--chip 27C256 --fault counter-stuck --dead-byte 0x10` should give chip C27C256, a counter fault of FeedbackStuck, and a dead-byte map of {0x10: 0xFF}, which means the default of all bits. The default chip case should also be pinned, so that a command line without `--chip` still names a socket. On the sim side, the refusals should be checked by their message text, for example unknown fault names and "--weak-byte takes ADDR:PULSES". `--help` should be checked as well, to confirm it lists `--chip` and does not count as an error.